When a page calls window.print() and then immediately navigates away or closes itself, the print is lost or cut short, because the page is gone before printing ends. Leaving or closing should wait until that print has finished, so the user still gets it.

Right now BrowserPage::acceptNavigationRequest decides only on whether the browser is closed, the scheme rules, and the base class. A main-frame navigation that follows a window.print() call therefore replaces the document while the print may still be running. The browser is getting a printer object that knows whether a print is in progress and can hold a callback until it ends. Navigation should use it. For a main-frame request, if deferWhilePrinting accepts a callback, I refuse the navigation for now and have the callback reload the URL later. The callback holds a QPointer to the page, so it does nothing if the page is destroyed first. The browser is still told through handleMainFrameNavigation, with false as the second argument, which I need to confirm means not yet committed. Subframe navigations go through unchanged.

I check printer() for null because it becomes null once the view is gone. Closing takes the same route in handleCloseRequest. The bridge's "print" op is how the page tells the printer that a print was requested. I am not blocking the navigation outright and simply dropping it, because the user asked to leave, and the leave should still happen after the print. One thing to check is that the deferred load() comes back through acceptNavigationRequest after printing has ended, so it is not deferred again. A test should call print() and then change location: the print should finish on the original document, the new URL should load afterwards, and nothing should be loaded if the page was destroyed in the meantime.